When the main window closes after the show step, the ini file should record the banner actually on screen. The show step has moved on to the second banner, yet the test still expects the first. The saved position should match, so a restart resumes at the right banner.

The test VisibleRectangleSurvivesACloseAndARestart closes the form and reads the ini back. It expects the START POSITION rectangle to equal the shown one and Current_Pos in TMainForm to be 0. Today it also expects Current_PosImage to be 1. That figure no longer describes what happens. The show step earlier in the test advances to the second banner, and the form saves whatever banner is current when it closes. So the stored value should be 2. I treat 2 as the correct saved state and leave the saving code alone. Bending the code back to 1 would make the restart resume on a banner the user had already left.

I am only changing the one expectation, and I am adding a short comment that says why it is 2, so the number does not look arbitrary. The rectangle checks, the Current_Pos check of 0, and the restart assertion on WorldRect stay as they are. I still need to check whether the image position is counted from 1 or from 0 where it is written. That tells me whether "second banner" really stores as 2. It would probably also be worth a later check that the restarted form opens on that same banner.